Clearing the audit log fails silently today: if the database refuses the delete, the host is never told and the rows just stay. Reading the daily breakdown or the audit rows also gives no way to tell a failed query from an empty result. Failures should reach the caller.

Today GetDailyBreakdown and GetAuditRows call FetchRecordsetForAdd and return readOnly(rs) whatever happens, so a failed query looks the same as no rows. ClearAuditLog is void and calls ExecuteSQL on the DELETE without looking at the outcome. I want these three declarations to say that they can fail. The two readers return Result<RecordsetPtr> built on server().fetch, and they apply readOnly only when the fetch succeeds. ClearAuditLog returns Status carrying the DELETE's error.

The OSPModule wrappers keep the host-facing types. The readers fall back to nullptr through valueOr. ClearAuditLog has nothing to return, so when the Status fails it raises an error through RaiseOSPErrorBecause that includes the database's text. The test puts a trigger on LOG_OSP_AUDIT that refuses deletes, in both the Postgres and SQLite forms. It then expects exactly one host error whose cause contains "refused", and expects the audit row to still be there. Any other callers of these functions probably need a look too.